The status bar's fixed-width panels cut off long read-outs. A caret in column 466,708, or the wrap read-out for a line millions of pixels wide, gets clipped. The user can't read where they are. Such a panel should grow to show the whole text. It should keep its usual width for short texts.

Today `TFmain::setStatusText` only calls `setText` on the panel's QLabel. The panels are given fixed widths, probably from `kPanels[panel].width`. A text wider than that width is clipped. I want the label to widen when the text needs more room. I measure the text with `fontMetrics().horizontalAdvance`, add twice `frameWidth()`, and add a small margin of 8. If that exceeds the label's current width, I set a new fixed width of at least the panel's own width. I never shrink the label. This keeps it from jittering as the caret moves between long and short lines, and a later short text leaves it wide. The last panel (`kStatusPanels - 1`) I leave alone, since it probably stretches rather than being fixed. I need `<algorithm>` for `std::max`.

A test should cover both panels. It should look each label up by its object name in the status bar. It should set a short read-out and note the width. Then a long caret or wrap read-out should leave `contentsRect` at least as wide as the text's advance. Going back to the short text should keep the width at or above the original.